The info command reads a drawing's index header, application and number through its own copy of logic that the folder list, the pages dialog tool, the lock tester and delete each also duplicate slightly differently. Because of this, info can drift from what the selection list shows for the same drawing. That affects the number, the application, how an unreadable index is reported, and how far a damaged page count is capped. I want info to describe a drawing exactly as the folder list would. Its text and JSON output should still give the same fields and the same error wording for a missing or unreadable index file.

Today RunInfo opens the index file itself, resolving the store name from GetIndexFile(env, 0), and calls ReadHeadFile. It turns an open failure into "cannot open the index file" plus strerror of the file's last error, a failed read into "cannot read the header", and a FileException into its own message. It then takes the application from GetPathToSenyouId on the path, prints the number as GetFolderNo(env) + 1 in both the text and JSON forms, and caps the page count at a literal 1000. The pages tool, the lock tester and delete each carry their own near-copy of this, so the rules live in four places and can quietly diverge.

The folder list's header package now offers ReadFolderMember, which fills a FolMember the way the list does. It returns 0 on success, a positive errno when the index will not open, and a negative value when the header cannot be read. I will call that with a null lock pointer, because info holds no folder lock. I will take appId from the filled record rather than computing it again. That makes info agree with the list by construction instead of by imitation. I prefer this to keeping the local reader and merely patching its details, since the other tools are being moved onto the same call and a fifth copy would defeat the point.

I pass a copy of drawing.path as the folder argument, not the member itself. ReadFolderMember writes into the same FolMember, and passing a reference to a field of the record it is filling would risk aliasing. I still resolve indexPath before checking the result so that both failure messages keep naming the file. The open failure keeps its strerror text, now from the returned code. One behaviour changes: a FileException's own message is no longer printed, and a header that throws while being read probably now reports "cannot read the header" like any other read failure. That seems acceptable, and arguably more uniform.

The number moves to GetDrawingNo(env), which I expect to give the same value as the old GetFolderNo + 1, now named once in the model. The page cap moves to kMaxPageCount from store_layout.h, which the lock tester uses too, so a damaged header is bounded the same way in both places. I need to include folderlist.h and store_layout.h. file.h and store_name.h may still be needed for ResolveStoreName and ReadPage, so I will leave those includes alone.

A test should pin down several things. Info and the folder list must report the same number and application for one drawing, in both text and JSON. A missing index file must give "cannot open the index file" followed by the errno text. A truncated header must give "cannot read the header". A header claiming a negative page count must list no pages, and one claiming more than the cap must list exactly the cap.